The run state lives in process-wide globals: the busy nesting count, the "script finished" flag and the logic-error flag. Only the "running" flag sits on the field. Every test class has to zero these globals in its own init() or one test leaks into the next. Two fields or windows could never run side by side, and it is hard to tell which code owns which flag. All of the run state should belong to the instance that uses it, so each field, runner or window sees only its own. The command codes should also be named consistently under one scope.

Today the field reads and writes several globals. `BusyLevel` comes from field/Busy.h, and `ScriptFinished` and `LogicError` come from program/RunFlags.h. The one piece of state on the field itself is `Running`. The field tests pull in both headers and need an `init()` slot that resets the three globals before every test. The runner test and the main-window test have the same reset code. The runner host also exposes a `Running()` callback just so the runner can ask the field whether to go on. The state is split across two homes, and the global half can carry over between tests or between any two users of the field.

I want one run-state object that holds running, finished, logic error and the busy depth. The main-window test shows the edit mode going there too. It should be passed by reference to whoever needs it. The fixture owns one as `f.run`, and the field probably gets a reference to it at construction. The runner then takes the program and this state directly instead of calling back through the host, so `Running()` drops out of `RunHost`. I could simply move `Running` off the field and keep the globals with a reset helper. That keeps the hidden coupling and still needs `init()`. Putting everything on the field would not work either, because the runner, the editor and the window all read these flags and the field shouldn't own what they share. I'm also renaming the busy counter to `busyDepth`, since it counts nesting and is not a level of anything.

The command constants move from the `cmdJump` style to `Command::Jump`. In the tests they are still compared against plain `int` codes and wrapped in `CommandCode(code)`, so they have to stay implicitly convertible. Probably they become constants or an unscoped enum inside a `Command` scope rather than an `enum class`.

Behaviour must not shift. `reset()` still leaves running and finished alone and does nothing while the busy depth is above zero. The `End` command sets finished, and a refused move sets the logic error only when running. Clearing running during a jump animation still skips the pause. Each action is wrapped so that the depth reads 1 inside any screen call, including refused steps. A `SilentAbort` thrown from the screen must leave the depth exactly where it started, even when nested at 2, so the guard has to restore it on unwind rather than decrement it at the end.

Beyond the field, the runner, the main window, the program panel and the editor all have to take the state or the program by reference. The window needs `runState()`, `program()` and `editor()` accessors, and the window's teardown can no longer check a global. In the main-window test I'll read the depth before destroying the window. The include lists drop Busy.h and RunFlags.h as they go away, and any other users of those headers still need a look.

In this test file the checks stay the same but read `f.run` instead of globals, and the `init()` slot goes away because each fixture starts fresh. The tests pin down four things. `reset` leaves the run state untouched, a refusal reports the logic error at the moment of the `say` call, every hook observes a depth of exactly 1, and an abort restores a preset depth of 2 with the column unchanged and no mark set.